tmdump only prints a terse usage line, and only to standard error, so there is no way to ask the tool what its modes mean. The mode descriptions live in a comment in its source file. When handed a missing file, a directory, an empty file or a text file, it reports a bare loader error number that says little about what went wrong. I want `tmdump -h` / `--help` to explain every mode and the exit codes. I also want a `--report FILE` mode that describes a drawing in words. File errors should name their real reason, and the exit status should separate wrong usage (2) from failure (1).

Today `run` checks the first argument against `--init-data`, `--new` and `--summary`, and otherwise treats it as a file path. For file mode it requires `argc` to be 3 with `--summary` and 2 without. It rejects a first argument starting with `--` unless that argument is `--summary`, so a single-dash word such as `-h` slips through and is handed to the loader as a path. The only guidance is `usage()`, which prints three lines to stderr and returns 2. The richer description sits in the file's opening comment, where no user sees it.

The need is twofold. First, the tool should describe itself. Second, a file that cannot be a drawing should get an honest reason. The second part belongs in `dumpDrawingFile`, which today calls `rdOpenDrawing` directly and reports only `dbGetError()` with its meaning. I plan to add a check there before loading that uses the system reason from `stat` or `fopen`, or says the path is a directory, not a regular file, or empty. I will also reword loader error 5, the one for a head that is neither DWG nor DXF, as "not a drawing". The same function gains the report output.

Rather than add another bool beside `summary`, I'll pass a three-valued `DrawingOutput` (Dump, Summary, Report) to `dumpDrawingFile`. That keeps one choice instead of two bools that could conflict, and the signature changes in the header to match. The file path is then always `argv[argc - 1]`, which holds for both the 2- and 3-argument shapes. I'll tighten the stray-option guard to reject anything starting with a single `-` in plain dump mode, so unknown short options become usage errors rather than odd load failures.

Help goes to stdout and exits 0, because the user asked for it. Usage stays on stderr with status 2. `--help` followed by more arguments is a usage error. Help is handled before the toolkit session starts, so it works even if starting the toolkit would fail. Its exit status follows `fflush(stdout)`, giving 1 if the text cannot be written, which matches the "output cannot be written" case in the help's own exit-status paragraph. The file header comment loses its mode list; the help text becomes the one place that describes the modes, and the usage string is kept as a constant beside it.

Elsewhere, `dumpDrawingFile` should also check `ferror` after the flush so write failures surface. The report mode strips the directory from the path before passing the name to `writeDrawingReport`. `--new` and `--init-data` keep their paths unchanged.

The old test that only looked for "usage: tmdump" gives way to a table-driven test that captures stderr or stdout separately. It should pin down a few behaviours. No arguments, an unknown option, an unknown option before a real file, and `--help x` all exit 2 with the usage text. `--help` and `-h` exit 0 and print the help to stdout. A missing file, a directory, an empty file, a text file named `.dwg`, and `--summary` on a missing file all exit 1, each with a message naming its reason. The test helper needs a switch to stop it appending `2>&1`, and its temporary directory should be per-process and removed afterwards.